The colour model offers only the "#AARRGGBB" text form. The GPX reader and the route writer each convert opacity between 0..1 and a byte with their own arithmetic. I want one shared conversion with clear rules for truncation, out-of-range values and NaN, so each byte survives a round trip.

Today ReadGpxLineStyle turns the opacity value into alpha with a float multiply by 255, std::clamp to 0..255 and a cast. It then splices the result into the top byte by hand. COverlayRoute::WriteLineStyle goes the other way with (colour >> 24) / 255.0 in double. The two directions use different arithmetic, and nothing promises that a byte turned into a component and back gives the same byte. I'll put both directions in COverlayColour, next to Parse and Format. They will take and return all four components, so the callers stop handling the alpha byte themselves. The reader then gets the components of the existing colour and rebuilds it with the new alpha. The writer asks for the components and prints only the opacity.

For the rules, the byte goes to a component by multiplying by a constant slightly above 1/255. The component goes back to a byte by multiplying by 255 in double and truncating. Because the constant is above 1/255, the truncation never drops below the original byte. A value not above 0, which includes NaN, gives 0. A value of 1 or more gives 255. The reader's std::isfinite check stays in place. A test should check that every byte from 0 to 255 comes back unchanged through both conversions, for each of the four channels. It should also check that NaN and negative values give 0, and that values above 1 give 255.